When a plug-in fails to load, the check that decides whether the loader simply ran out of memory sometimes misjudges it. It counts only the mapped sizes of the objects being loaded. It ignores the room the loader's own bookkeeping takes from the heap. As a result, a load that fails close to a memory limit is not reported as a lack of memory, and the user is not told the true cause.

Today, loaderLackedMemory tallies the span and writable size of every object it can resolve. When all of them are known, it asks mappingRefused whether a mapping of that total span would be refused. The tally leaves out the loader's own allocations: link maps, search lists and scopes. Those can grow the heap while the objects are mapped, and the failed load gives that room back afterwards. So when we judge after the fact, the free room looks larger than it was at the moment of failure, and a load that died just under a limit is judged as not lacking memory.

I don't want to measure the loader's allocations exactly, which is not practical. Instead I'll add a fixed allowance to the span: glibc's default heap growth pad of 128 KiB (M_TOP_PAD). I'll combine them with saturatedSum so a huge span cannot overflow. The writable figure stays as it is, because the allowance is only about address room. The branch for objects that cannot be found, which looks at RLIMIT_AS and RLIMIT_DATA, is a separate path and probably needs no change.

A test should set an address-space limit just below span plus 128 KiB. It should check that the failure is now reported as a lack of memory, and that a generous limit still is not.